The G-code editor's statement table struggles with very long words. A program word of hundreds of thousands of characters (an X value, say) goes into the grid in full, which makes loading and redrawing heavy. Worse, clicking that row and then modifying another field quietly cuts the long word down to what an edit box can hold. Long cells should display shortened with an ellipsis while clicking and modifying keep every word whole. Selecting a whole large program for delete should stay quick. Keypad typing should keep going to the field the user last chose.

Today the editor pane fills a QTableWidget: refreshFromDocument clears it and calls setRow, which builds a QTableWidgetItem for every cell from CEditorForm::TableRows. The full word becomes the item's text. rowClicked reads those item texts back into a TEditorRow for m_form.ClickRow. The multi-row delete reads column 0 of each item to get line numbers. With one enormous word the grid stores, measures and paints the whole string. The only copy the form gets on a click is whatever the items hold.

The real data loss happens in pullFields. It writes every field's edit text back into m_form before insert, modify, delete and row clicks. A QLineEdit caps its text, so after pushFields puts a huge word into the X field, the field already holds less than the word. Modifying Z then pulls X back and saves the shorter text. So shortening the table alone is not enough.

I plan to replace the widget with a QTableView over a model, CStatementTableModel, that owns the rows TableRows produces. Its display text can be shortened (with an ellipsis) and wrapping turned off. Rows() still hands back the whole words. rowClicked and the delete path read from Rows() rather than from display text, so a click gets the whole word. For pullFields I will remember in m_pushed each field's text exactly as it reads after pushFields sets it. On pull, a field whose text still equals m_pushed is left alone, so the form keeps its whole word. Only fields the user actually changed are written back. The code combo is still pulled as before. Comparing against what the edit really holds, rather than the form's string, is what makes an untouched truncated field count as unchanged.

Two smaller points. Collecting selected rows with selectionModel()->selectedRows() can mean a row-by-row search when a whole program is selected. I will walk the selection's ranges instead, then sort and dedupe, in a selectedRows helper. The focus-out handler in eventFilter calls FocusLost when the next focus widget is inside the pane and not the watched field. isAncestorOf counts the pane itself, and the operator panel probably hands focus to the pane before each key. So I exclude next == this, and only another control of this pane clears the tracked field.

Other parts have to follow. The header needs QTableView, the model pointer, m_pushed and <vector>. Tests and other callers used table()->rowCount() and item(...)->text(). I will add rowCount() and cellText(), which gives a cell as the table shows it. Header labels move into the model, so the per-item left alignment set through horizontalHeaderItem goes away. The model presumably has to supply that alignment through headerData, and that still needs a look. AppendRow and SetRows replace insertRow and setRow. TableRows now returns a type with Row(), so its own tests change too.

A test should add a statement with an X word of 200001 characters and refresh. It should check that the shown cell is under 100 characters and ends in "…". It should click the row and see the X field start with "X777". Then it should type Z2, modify, and confirm the document's X is still the whole word while Z is "Z2". The existing focus and selection tests should pass through the new accessors.